Several small modal dialogs, including the one for replacing a board code (old code / new code), each build their own OK/cancel button row by hand. The copies have drifted: some mark OK as the default button and some do not. One shared way of building this row is wanted, so the dialogs look and behave alike and stay that way.

Today the TSchimbareCodPalPfl constructor builds its button row itself. It creates a horizontal layout, makes BitBtn1 labelled "OK" and CancelButton labelled "Abandonare", sets their object names, adds a stretch and both buttons, and wires them to accept and reject. TRedimMob and TSchimbCulo repeat the same block almost line for line. The one real difference is that those two call setDefault(true) on OK, while this dialog never does. I am replacing all three copies with one call to a shared AddOkCancelRow helper in DialogButtons.h. It takes the dialog, the parent layout, both button pointers, the OK object name, and both labels.

I choose a helper that fills the existing members instead of a QDialogButtonBox. Tests and callers reach BitBtn1, OkButton and CancelButton by member and by object name, and the custom labels and button order must stay. The helper probably sets OK as the default, since TSchimbCulo's own setDefault goes away. If so, Enter in this dialog now accepts, which I should check. TSchimbCulo's tooltip has to be set after the call, because the button does not exist before it. The code-replace test clicks d->BitBtn1 and should keep passing. It should pin down that the object names stay, that OK accepts and Cancel rejects, and whether OK is now the default button.